Stalled transfers should end with a timeout when data moves at fewer than 10 bytes a second on average over any 60 seconds. Every request path should get this rule the same way, instead of each caller running the transfer and cleaning up headers itself.

Today `perform` in the registration code and `cmd_curl_clone_buffer` each call `curl_easy_perform` on the session handle and then clear `CURLOPT_HTTPHEADER`, so the caller's header list is not left on the handle. The stall rule comes from two constants read as "slower than this for that long". That is not quite the rule I want: the window should judge the average rate over 60 s. So I am declaring one `session_perform` beside `PrepareCurlForUrlAction`. It runs the transfer, detaches the header list, and owns the stall check. The callers then shrink to one call.

The check lives in a progress callback, `stall_check`, which libcurl calls about once a second even when no data moves. It feeds the combined download and upload byte count to a `TransferRateWindow`, and a true result aborts the transfer. I still need to confirm that the abort comes back as `CURLE_OPERATION_TIMEDOUT` as the comment promises, and not as a callback abort. The window has to start fresh for each request. A null client pointer must not abort. Tests should pin down where the window boundary falls and that a slow but steady trickle is judged on its average.